The sources are formatted inconsistently. Some short functions sit on one line and others do not, a few lines run past the width the rest of the code keeps to, switch cases are written both inline and broken out, and access specifiers are indented differently from file to file. I want one uniform layout everywhere, with no change in behaviour, so that reviews and diffs stop picking up formatting noise.

In this file, SetSystemValueReader, IsDesignEnvironment and SetDesignEnvironment are written as one-line bodies. In AnswerStamp, the line that appends the accent colour to the stamp breaks at a point that leaves the first line too long. Elsewhere the same habits turn up: one-line getters, single-statement for loops kept on the loop line, inline case labels, flush-left public/private, and long declarations and string constants that overrun the width. The result reads like several hand styles mixed together. I will apply one formatter configuration across the tree rather than fix files by hand, because hand edits would drift again. Every function body goes on its own lines, long expressions wrap at the column limit, and access specifiers get a small indent. The same pass also touches FXColor, the registry and process helpers, the accent cache and the bench tool.

This is whitespace and line breaking only. The stamp format, the registry key strings and the readers must not change. I will check that after the split the PersonalizeKey literal still holds the same text. I will also make sure no comment alignment changes meaning, since the ChildProcessResult comments only realign. To verify, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.